When the serve-sim socket server reads "unplug" and "plug" in a single read while a station is already waiting to connect on the old socket, the server can hang. It acts on readiness it polled for the old socket and blocks on the new listener, so it stops reading control input and never notices the input ending. The server should stay responsive: after control lines reopen or close its sockets, it should go on to the next control input or to the end of input, not wait for a connection nobody is making.

In serve(), the loop polls the control descriptor, the listener and any connection together, and then acts on each revents in turn. readControl() can run "unplug" and "plug" back to back. That closes the listener and opens a new one, often under the same descriptor number. Afterwards the loop still sees fds[listenAt].revents set from the old socket's backlog, and because listenFd_ >= 0 it calls acceptConnection() on the new listener. Nothing is waiting there, so accept blocks. The same stale-readiness problem can hit readReports() when a connection was closed and replaced.

Comparing descriptor numbers can't detect this, because they get reused. So I'll add a counter, socketChanges_, and bump it in openListener, closeListener, closeConnection and acceptConnection. serve() records the counter before handling control input. If the counter has changed afterwards, it skips the socket actions and goes straight to the next poll, which takes fresh readiness for whatever is open now. An alternative is making accept non-blocking, but that only covers the listener and hides the real mistake, which is acting on stale poll results. Skipping one round costs nothing, because anything still ready shows up in the next poll.

The test writes "unplug\nplug\n" and closes the write end of the pipe, with a client already connected to the old socket. It then runs the server on a thread and expects run() to return on its own. If the server does hang, the test keeps connecting to the new path to unblock it, so the test fails cleanly rather than hanging. It needs std::atomic for the finished flag.